Every user-visible string in the game is translated by calling QCoreApplication::translate with the literal context "Hueriddle" again and again. This covers window titles, alerts, menu items, accessible names and score descriptions. The context string is duplicated at each call site, so a typo in one place silently splits the translation catalog, and the calls are long enough to clutter the code. I want all game text to go through one shared translation entry point with a single fixed context, so call sites read cleanly and every string lands in the same catalog. Translated text must not change.

In the controller, the window title for a new game, the commit alerts ("All four colors must be set.", "No double colors, please."), the win and lose messages and the "OK" button label are each built with QCoreApplication::translate("Hueriddle", ...). The palette window, info panel, main menu and result view do the same. Nothing enforces that the context is spelled identically each time. That is the real risk: lupdate would collect a misspelled context into a separate group, and the translated text for that string would silently stop appearing.

I'll route everything through GameText::tr, a shared helper in views that carries the context once. The alternative the code half-suggests is to keep translate but pull the context into a constant. That still leaves long calls everywhere, and lupdate only recognises tr-style calls in certain forms, so a dedicated tr wrapper reads better and extracts cleanly. The context it uses should stay "Hueriddle" so existing .ts entries keep matching. I still need to check that when I write it. Once the controller no longer calls QCoreApplication directly, its include can go, replaced by views/GameText.h. The same swap applies in PaletteWindow, InfoPanel, MainMenu and Result.

While in the controller I'm also changing evalCombos to use the rules layer's rules::score, which returns a Score holding white and black. The method unpacks that into its out-parameters. This keeps the controller on the scoring API rules now exposes instead of the older out-parameter form, and callers of Controller::evalCombos see no difference. I should check whether anything else still calls rules::evalCombos before deciding whether it can go.

Edge cases are mostly about strings that take arguments. "Version %1" and "%1 black, %2 white" must keep working through .arg on the returned QString, which they will as long as tr returns QString. The ternary for the window title just picks between two tr results.

Tests should pin down a few things. Controller::evalCombos should give the same black and white counts as before for a few known pairs, including all-correct and no-overlap cases. The alert titles and messages, and the window title after newGameUnique with each flag, should match the existing English text. Under a loaded translator, strings should resolve through the "Hueriddle" context.